When a start tag is built, its element name is copied into a string and then resolved against the HTML element-name vocabulary through a byte-by-byte pack. This sits on the hot path of tag construction. I want names read straight from the source page to be resolved faster, with the same index results as today.

Today getIndex calls PackName, which folds the name into a low and a high 64-bit key. It then probes the open-addressed slot table, starting at SlotOf. constructTagAt already knows where the name sits in the source buffer, but it still goes through getElementIndex on the copied ci_string. I plan to split the probing loop into a private lookUp(nLow, nHigh) so that a second entry point can build the same two keys another way. That entry point is getElementIndexInBuffer, which takes the name pointer, its length and the readable end of the buffer. When at least sixteen bytes are readable, it loads the name a word at a time, masks it to nLength, lowercases A–Z in parallel and puts the length in the top byte of the high word. Otherwise it falls back to getIndex.

Names of length zero or longer than 10 return -1. Any edge case where PackName rejects a name that the word path would accept, such as non-letters, needs checking. A test should compare both paths across the vocabulary, mixed case, lengths 8 to 10, and names near the buffer end.